In a call's detail view, pressing CALL does nothing, even though a stored call or logged call is meant to be sent again from there. Opening a call memory also switches the CALL key off, so a prepared call cannot be sent from its view. CALL should send the shown call from a sent-call log entry or a prepared call. Storing from a detail view should also hand over to the save dialogue the same way every other menu does.

Today detailView only handles the keys that end the view. CALL falls into the default branch, and its comment claims CALL re-sends the call shown, but nothing does that. In browse, the MemMenuState == 2 path turns Key::Call off before opening the memory view, so the key is dead for a prepared call anyway. I will add a Call case that clears KeyCode and goes through a new ResendLoggedCall routine in MenuRoutines, which keeps the dispatch swappable like the other routines. In browse, I will enable Key::Call after openView, once ViewTypeCode is known, and only when it is non-zero. An empty slot then keeps CALL off.

StoreFromView duplicates what handOverToSave does, except that it uses step 255. Rather than keep the copy, I will give handOverToSave a step parameter and name the values SaveSteps::FromComposition and FromDetailView. The detail view passes FromDetailView so the scratch copy is stored. The distress path changes too. Tests should check that CALL in a memory view with a non-zero type code reaches ResendLoggedCall, that an empty slot leaves CALL disabled, and that storing from the view still starts at DialogStep 255.